Panel windows repaint the whole window after every event. To repaint only what changed, and to draw sharply at the screen's device pixel ratio, the panel base has to know every window's drawing order. The demo panel still keeps its own private list, so the base never sees its controls.

Right now DemoPanel declares its own ControlList paintOrder_, fills it in its constructor with close_, eqPass_, knob_, faders_ and strip_, and draws it at the end of FormPaint after the logo. PanelWindow is about to own the drawing order behind paintOrder(), so it can repaint a control's area whenever that control's picture changes. A private list in the subclass would shadow that. The base's list would stay empty, and the demo's controls would never be repainted when they change. So I drop the member and use paintOrder() in both the constructor and FormPaint. EffectPage and TForm1 move over the same way.

I could also split out a FormPaintStatic for the logo, as TForm1 does. I'm leaving that alone for now: the logo is cheap, and FormPaint still draws it. A test should drive one demo control and check that its area repaints and that the rendered window matches what it drew before.